When an X11 capture stops on its own, the owner of the session never finds out. This happens when the captured window is destroyed, the display connection drops, or the X display cannot be opened at all. Frames simply stop arriving, so callers cannot tell a closed window from a quiet one, and they cannot clean up or tell the user. The X11 session should report once, with a reason, when it ends for good without having been asked to stop.

Right now the worker thread in X11CaptureSession::StartCapture opens the connection, runs X11FrameGrabber, and returns silently in every case. A missing display is only logged. The grabber's loop breaks on m_gone or a broken connection and returns on Result::Gone, and nothing reaches the caller. Since the grabber now returns an optional CaptureEnd, I can report from the worker once the run is over. If the display cannot be opened, the reason is ConnectionLost. When the grabber returns a reason, I pass that reason on.

The handler lives on WorkerControl, because the worker thread holds that object and not the session. X11CaptureSession::SetEndedHandler just forwards to it. A mutex guards the handler, because it is set from the owner's thread and read on the worker. In ReportEnded I copy the handler under the lock and call it outside the lock, so a handler that closes the session cannot deadlock on it. I skip the call when stop is set, so a deliberate Close never shows up as an ending. I scope the grabber so it is destroyed before the report goes out. That way its X resources are released first, and a handler that tears everything down does not race with it.

Tests should cover a few cases. A destroyed window should give ItemClosed once. A failed display open should give ConnectionLost. Close during a run should produce no callback at all.